The compass rose is drawn twice: once inline in the icon, and again in this scene through its own scaled-down copy, kept near the palette. The two copies must be kept in step by hand, and any change to the rose's shape or colours has to be made twice or the icon and the scene will drift apart. I want the icon and the scene to draw the rose from one place, at their different sizes, so that changes apply to both. Both pictures must come out exactly as they look today.

In this file `draw_rose` takes a centre and a `size`, derives `k = size / 104.0` from the icon's proportions, and draws the warm-white ring, the eight half-lit points with cardinal and intercardinal colours, and the deep-blue hub ringed in amber. `draw_scene` calls it twice at size 25: once inside a pushed group that is flipped about the horizon and masked with a fading gradient for the reflection, and once upright. The icon's `draw_icon` has the same geometry written out at full scale with literal numbers. The one place where the two differ is the hub's outline. The icon strokes it 5 wide, but the scene copy uses `4 * k`, which is not the icon's proportion.

I plan to move the rose into the shared drawing code, beside `add_glow`, and have the icon and this scene both call it. A single `size` parameter cannot reproduce both outputs, because the hub line does not scale the same way in the two places. I am therefore adding an explicit `hub_line` width rather than forcing one rule on both. If I scaled 5 by k, the scene would change. If I used 4 by k, the icon would change. The icon will pass 104 and 5. This scene will pass 25 and `4 * 25 / 104.0`, which is exactly the old `4 * k`. Both renders should then be unchanged.

The shared file probably has no `set(cr, colour)` helper like the one here, so the shared function gets a small local lambda that does the same `cairo_set_source_rgb` call. I still need to check that `warm_white`, `amber`, `teal`, `deep_blue`, `scale`, `mix` and `pi` can be reached from the shared file and resolve to the same values as here. The declaration goes in the shared header with a comment describing the rose and the meaning of `hub_line`. The local copy here and its comment are removed. The reflection still works because the function only draws at the current transform, and the group flip and mask stay in `draw_scene`.

A test should render the icon and this scene and compare them pixel for pixel with renders made before the move. That pins down the point order, the colours, the ring radius, and in particular the two different hub-line widths.